A compiled regex today carries only the instruction program, literal searchers and byte-set finders, with no deterministic automaton. Compilation should also build one: a full DFA when the pattern's is small, otherwise a lazy DFA program, plus a reversed program for finding match spans. This gives faster matching. Tests also need a way to compile with optional engines left out, to show that answers do not depend on them.

The compiled regex struct currently holds the instruction program, the needle and literal searchers, the first-byte finder and a handful of one-byte switches such as line_oriented and line_anchored. Nothing deterministic is kept, so matching probably falls back to the program-driven engines. I want compileRegex to pick automata after setSwitches, using the switches it has just computed together with the flags. I'll pass those to a selection step that returns a full DFA or a lazy program, and a reverse program. Each one is optional, so I'll hold them as unique_ptr members. A null pointer then just means the engine is absent. The lazy DFA's states belong to each thread's scratch, so only its program sits in the struct, and the compiled regex stays shareable.

The struct header needs memory plus the three automaton headers. The compileRegex header gains an overload that takes EngineOmissions, which comes from the selection header. The old entry point forwards an empty omissions value. Selection can fail, so its error has to propagate through SORVIK_TRY. Large programs near the instruction cap are an edge case, since a work cap cuts their DFA exploration short. I'll add benchmark patterns such as \w{1000}x to watch their compile cost. Tests should pin down that match answers are identical whether or not each engine is omitted.